When a report table has a numeric field too wide for its column, the program prints that field as asterisks. The asterisks can be glued to a neighbouring number, and two such fields can sit side by side. The table reader then stops early or drops the final row. Such rows should still be read. Fields that can be recovered should be, and a row that cannot be split should remain a placeholder row, so the table keeps its full length.

Today `ReadRows` calls `ReadReportRow` with overflow allowed and stops at the first line that does not parse. `ReadReportRow` splits the line with `Words` and rejects it unless the word count equals `count`. A run of asterisks that touches a number, as in "1.23*****", becomes one word instead of two. A line with two overflowed fields side by side cannot be split at all. Either way the count is wrong, `ReadRows` breaks, and the rest of the table is lost, even though the table has not ended.

I'll fix this in two layers. In `ReadReportRow`, when `overflowAllowed` is set, I pad every asterisk run with spaces before splitting, so a star field touching a number becomes its own word. I keep this behind the flag so strict callers see no change. Adjacent star fields still merge into one run, and no split can tell them apart. For those lines, `ReadRows` accepts the line as a row of `count` NaNs, but only if the line holds just digits, dots, E, signs, spaces and asterisks, with at least one asterisk and at least one digit. The digit requirement keeps separator or decoration lines made only of stars from being counted as data. The NaN row keeps the row count right without inventing values.

Tests should cover several cases. A star field touching a number on either side should parse to the right count. A line with two glued star fields should yield an all-NaN row, and reading should continue past it. A pure-asterisk line should still end the table. Callers that use these rows should be checked to make sure they tolerate NaN.